Two controllers each put away the range legends over the map before the user draws a shape. The polygon controller keeps its own private copy of that step, and the selection host interface asks the window for it too. Hiding the legends should live in one place on the viewer, so both drawing paths behave the same and the logic is kept once.

Today TPolygonsController::HideLegends hides viewer_.sym and viewer_.Scl when they exist, and NuevoPoligonoClick calls it before clearing the selection's polygon points and building the snap list. The selection side goes through TSelectionHost::HideLegends, an interface the window implements. That gives two routes to the same small step. Since the selection controller is being moved to hold a TPalvonViewer reference directly, the natural home is a public HideLegends on TPalvonViewer. That puts the legend widgets' null checks in one spot, the viewer owns sym and Scl anyway, and it does not leave a polygon-only helper behind.

So I drop the private helper and its header declaration from the polygon controller and have NuevoPoligonoClick call viewer_.HideLegends(). The viewer gains the method, placed after CreateToolbars. The region drawing in the selection controller should call the same method, and I still need to check that it does. The behaviour stays the same: each legend is hidden only if it exists. A check should confirm that starting a new polygon hides whichever legends are present, and that it does not fail when neither has been made.